The C++ binding sources under bindings/ no longer match the project's formatting rules. Include order, line wrapping and indentation drift between files, and that makes later real changes noisy to review. Bring them back in line with the formatter's style, with no change in behaviour.

In timezone_from_str the include of core/timeline/timezone.hpp sits among the other project headers. The formatter wants it first, as the main header for this source, followed by a blank line. The PyErr_Format call that builds the "timezone must be a str, got %s" message also runs past the column limit. In the error helpers, set_core_error uses four-space indentation and puts each switch case on one line, which doesn't match the two-space style used elsewhere.

I'll run the formatter over the bindings files rather than fix lines by hand, so the result matches what CI or editors produce. Some lines will get joined and others broken. For example, fresh_series's return collapses onto one line. All of this is whitespace and include order only, so the TypeError text, the KeyError tuple wrapping and the other logic stay the same. The existing tests should pass unchanged, and no new test is needed.